When a teacher rejects an e-mail in the console, the notice to the sender always comes from the teacher's name. Schools want to set a fixed sender name for these notices, for example the school office, on both the headless sorter and the console command.

The sorter's Options struct holds the console settings as optional strings: cert, key, state folder and users file. Nothing in it says who a rejection notice comes from, so the console probably falls back on the teacher's name. I am adding one more optional string beside console_users. It gets parsed in the same branch as the other console values, because the handling is the same: take the next value and refuse an empty one. That error message now reads "wants a value" instead of "wants a path", since a sender name is not a path. I also extend the synopsis comment at the top of the file and the usage text, which states the default.

An unset option reaches console_options.notice_from as an empty string through value_or(""). I assume an empty value means "use the teacher's name", and the notice-building code still needs a look to confirm it works that way. The standalone console command takes the same setting as "notice-from". Tests should check that the flag is parsed, that an empty value gets the new error message, and that leaving the flag out keeps the teacher's name as the sender.